Stages 11 and 12 begin properly and hold their treasures, but no enemies appear in them at any difficulty. Each handler still has only a placeholder comment where the placements belong. Both rooms should be populated as their descriptions say: walkers, rollers, fliers and swoopers at their positions, with extra or tougher enemies and different bullet patterns at the higher difficulties. The count of enemies in each room must be right at every difficulty. Until then the rooms cannot be played or checked against the rest of the game, and any scenario run there starts from an unrealistically empty room.

Right now SetupStage0011 and SetupStage0012 run BeginStage, place their two treasures each, and stop. Where the placements should go there is only a comment. The room set-up is otherwise in the right order, so the fix belongs after the treasures and at the end of each handler. Nothing needs to move in between.

The enemies fall into a few motion families: ground walkers, faster rollers, two kinds of flier and a swooper. Within a family they share most of their motion values, such as the animation divisor, solidity, speed caps, vertical acceleration and edge rule. I plan to declare one constexpr EnemyValues per family in an anonymous namespace at the top of the file, which needs the room values header. Each call then gives only what differs: position, kind, variant, AI class, hit points, and any override such as a higher maxXSpeed. The other option is to spell out every field at every call. That buries the few meaningful differences and invites copy drift across dozens of rooms. The first flier profile, F1, is not used by these two rooms. I still define it now so later rooms can use the same set of profiles.

Difficulty matters in three ways. Some enemies exist only at certain difficulties, for example the swooper in stage 11 at difficulty 2 and 3, and the fliers in stage 12 from difficulty 2. Some are swapped for a stronger variant, such as the walker at 1152 above difficulty 1. And some only gain a bullet pattern. I'll write these as plain if/else chains on difficulty so each branch reads like the description. Rows of identical rollers go through PlaceEnemyAt with a list of points, which keeps the count easy to see. A few values scale with hardLevel: roller xSpeed is hardLevel + 1, and in stage 11 from difficulty 2 one pattern uses cycle2 of 25 - 5 * hardLevel. I should check what range hardLevel takes, so that cycle2 cannot drop to zero or below.

Something else has to change because of this. Once these rooms place enemies, headless scenarios set in them no longer start empty. The scenario runner needs a line kind that frees what the set-up placed: enemies, bullets, blocks and stage objects other than doors. The code that frees an enemy record is currently written out twice, once in EmptyPools and once in ClearBulletsAndHelpers. It resets the state, the slot and the expiry kind. I'll pull that into a FreeEnemy function next to the enemies array. Then EmptyPools, ClearBulletsAndHelpers and the new scenario clear all free a record the same way, and none of them can forget a field.

Blocks and stage objects don't appear in these rooms' descriptions. Their counts should stay zero, and I should not invent any.

The test should pin down how many enemies each room has, counted after the real room begin, at each of the four difficulties and for a given arrival. The expected counts should be written from the room descriptions, not read off the handlers, so that a lost, doubled or wrongly conditioned placement shows up as a mismatch. Entering stage 11 from the left, I count 7, 7, 8, 8: seven unconditional enemies, four of them a row of rollers, plus the swooper at difficulty 2 and 3. Entering stage 12 from the right, I count 9, 10, 12, 12: the extra walker at 1280 from difficulty 1 and the two fliers from difficulty 2. Blocks and objects should be zero throughout. A census table laid out by area leaves room for later rooms to be added as rows.